The chart-point helper for rule-break marks and the capability tests are laid out in a way the project's formatter would rewrite: some lines run past the column limit and some wrap unevenly. Bring them into line with the formatter's output so that running it produces no changes and later diffs stay small.

In `marks`, the signature spreads its parameters unevenly across lines, and the inner test runs long on one line. That test checks whether a point breaks one of the active `rules` and is farther from `centre` than the current `worst`. I reflow the signature so that `maxPoints` sits on the first line and `firstNumber, centre` on the second. I break the condition before the `&&`, which matches the continuation-operator style used in the test file. The logic does not change: the same grouping by `start`/`end`, the same comparison of the absolute deviation from `centre`, and the same choice of a single worst point per group.

In the test file, the `figuresOf` initializer list gets re-tabulated into three columns, and the overlong `want` and `indices` declarations break before `=`. I would not hand-tune any of this beyond what the formatter emits, because that only invites churn later. No behaviour should shift. The existing capability and chart tests should pass unchanged, and running the formatter again should be a no-op.